In the main window, the Options and Print Cards buttons do nothing. Before the first deal, Options is ignored on purpose. After a deal it still does nothing, because the options window does not exist yet. Print Cards ignores the click entirely.

Once a game is dealt, Options should open the options window. Print Cards should explain what is going to be printed and ask for confirmation. It should then print the full deck of 52 cards and 2 jokers at standard size on A4 paper and report the result. If no printer is installed, the deck should go to a PDF file in the program folder, and the user should be told where that file is.

Only cmdOptions starts by returning unless `activity_` is Idle and the grid is dealt, and nothing follows that check. cmdOptions carries a note saying the options window is still to come. PrintCards does not check anything at all and just returns. I'll keep the guard in cmdOptions, add the same guard to PrintCards, and add the missing work after it.

For Options, I'll create Form6 lazily the first time the button is pressed and store it in `form6_`. The header then gains a forward declaration, the member, and an `OptionsForm()` accessor. I'll show it with `ShowModal` and then call `DoEvents()`. I'm deliberately not moving `activity_` away from Idle while the window is open. The window is modal, so the table can't receive input anyway. Its Apply button presses Command2, and Command2 probably refuses to run unless the window is Idle. Switching the state to Asking, as `Ask` does, would break Apply.

For Print Cards, I'll ask a yes/no question that states the conditions: mirror layout, 55x85 mm cards, nine A4 pages with 6 cards each, and a reminder to set the printer to A4. During printing the state is Playing and the cursor is the hourglass, so no other command can start. Afterwards the cursor and the Idle state are restored before any result message. The printer comes from an injectable factory if one is set. Otherwise `platform::OpenPrinter` is called with a PDF path in the program folder, which it probably uses only when there is no real printer. I'm choosing a factory setter over calling `OpenPrinter` directly so tests can supply a recording printer. That matches how the print commands in other programs are built, and it needs `<memory>` and a `platform::Printer` forward declaration in the header. The drawing itself goes through `PrintPack` using `state_.CardSettings()`. Then `EndDoc` returns a `PrintResult`, and I report one of three outcomes: a critical failure message carrying `result.error`, "Done" together with the file path when the output went to a file, or a plain "Done".

Tests should cover several things. Both buttons must do nothing before the deal and while the window is busy. Answering No to the print question must mean the factory is never called. Form6 must be created only once across repeated presses. With a recording printer, the test should check what `PrintPack` produced and each of the three messages. It should also confirm that `activity_` is back to Idle after printing, including when printing fails.